When the alarm mail goes to an SMTP server that takes the connection but stalls, the whole window freezes with it. The server might never answer, trickle its greeting, or send a multi-line reply without end. While it does, timers stop ticking and posted messages wait. A watchdog window cannot freeze because of a bad mail server.

The window should keep running while a mail is held. Alarm mails asked for meanwhile should not pile up. Once the stalled attempt is over, only the newest of them should go out, and only once, to the server the settings name at that moment.

Today `SendAlarmMail` works through the login attempts on the window's own thread, one per login method. The only test of its timing is `WithoutAServerTheMailIsDroppedQuietly`, which checks that the call returns within 5 s when nothing listens on port 25. That passes because refused connections fail at once. It says nothing about a server that accepts and then stalls. The file also carries its own `UnansweringServer`, built from raw socket calls, which other tests could use as well.

The freeze comes from the reply wait. A server that stays silent holds each attempt for the full reply time-out. One that sends a byte a second, or endless EHLO continuation lines, can hold it far longer if the time-out only bounds each single read. With four methods tried in turn, the window's loop is gone for many seconds. I want the reply time-out to bound the whole reply, which is checked in the SMTP client tests. That alone still blocks the window for up to the time-out per attempt, though.

So sending moves off the window thread onto a mail worker the dialog owns, `m_MailWorker`, which reports `IsBusy()`. I considered simply queueing every request behind the held one. But an alarm mail carries the newest snapshots, so a backlog of stale mails is worse than one fresh mail. Requests made while the worker is busy therefore collapse into one pending request, the latest. That includes an `ALARM_MAIL_ATTACH` request following a plain `ALARM_MAIL`. The pending mail should take the server settings, and the port from `QUORBEL_SMTP_PORT`, when it actually goes out, not when it was asked for. That way a corrected setting takes effect.

There are edge cases to cover. The stalled attempt must not spawn further connections while it is held: the bad server is scripted for four connections but should have taken only one. When the bad server is torn down, the remaining methods fail against it and the pending mail follows. It must go out exactly once and not be re-sent. `ScriptedServer` needs a count of connections taken. Its destructor must also wake a blocked accept and stop mid-script, or tearing it down in the test would hang. `UnansweringServer` moves to a shared header so this file no longer needs socket headers. The test mail in the mail panel should get the same treatment, with its button disabled while under way. The existing no-server test now waits for the worker to finish rather than timing the call.

The new test is parameterised over three hostile servers: silent, a trickled greeting, and an endless EHLO reply. After the first request I switch the port variable to a good `SmtpPeer`, then ask for "second" and then "third" with attachment. For 1500 ms I keep posting probes and pumping. A timer at 100 ms records its ticks. Each probe is posted, pumped until handled and timed, and the longest pump round is noted too. The test asserts that the longest pump round, the slowest probe and the longest timer gap after the hold began are each under a second. The gap must also be above zero, so that the timer really ticked. During the hold the worker must be busy and the bad server must have taken one connection. After resetting the bad server, the good peer must receive one mail with subject "third", and no second mail within 500 ms. The worker must become idle before that 500 ms wait. I print and record the figures so slow machines are visible.

The fixture hooks this relies on probably live in actions_support.h and still need a look: `WM_PROBE`, `probesHandled`, `probeTicks`, `IDT_PROBE` and `PumpWaitingMessages`.